Seeking in a network file only works when a byte rate is known, and the format is never considered. Container files such as MP4, WAV or ASF cannot be entered at an arbitrary byte, so they should be re-read from their start and sought by their own header or index. Formats that cannot be sought at all should be refused. When a cut stream's server ignores the Range, playback currently just ends. Resuming a paused network file while the decoder is still opening can mix two connections' bytes in one demuxer.

Today `SeekWayOf` refuses a network seek only for a live stream or an unknown rate. Otherwise it closes and reconnects at a byte offset, whatever the format. That only works for formats with a sync word, such as MP3 and ADTS AAC. A container's demuxer needs its header before any sample, so I want `FormatSeek`, derived from the demuxer name by prefix. mp3 and aac get a byte offset. mov, wav and asf are re-asked from the first byte and sought by the demuxer. Anything else, including a null or empty name before the player reports one, is not sought. The rate requirement now applies only to the byte-offset way, since a container finds the place itself. `SeekFacts` carries the format, and the caller needs to keep `demuxerName` and clear it on every new play, because another URL may carry another format.

The cut-resume path has a `kUnderWay` state that lasts until the answer arrives. If the status is not 206, it stops the stream rather than append a repeat from byte zero. I want the HTTP client to skip an ignoring answer up to the reached byte instead. That part still needs to be written and checked. With it, `kUnderWay` is no longer needed, and `CutResume` ends at the connect.

The decoder's open pumps the network from its read. Only play commands, and every command after one, wait for it today. A pause that resumes a paused, non-live network file also reconnects, so `CommandWaitsForSession` treats it the same way: it waits while the session is busy, and every later command waits too. Tests should pin down these cases. `FormatSeekOf(nullptr)` gives none. A header seek is allowed with an unknown rate, but a byte-offset seek is not. A busy session with a resume waits, a busy session with none of the reasons does not, and a non-busy session never waits.